When a screen reader user tabs onto one of the action cards (the recovery page's cards and the settings file, support and reset cards), nothing is spoken. The reader finds the focused button but cannot place it under its card, so it treats it as gone. The shortcuts card's per-mode switches also need to say which work mode each one binds. Every focusable control should sit where its parent lists it and be announced when focused. Every button, switch or option should have a name, and no focusable container or page stack should be announced without one.

Right now `CardAccessible` turns a card into a single `QAccessible::Button`. It has its own name and description, copies its inner button's disabled, focusable and focused state, and passes press and set-focus actions through to that button. It also reports no children: `childCount` is 0, `child` returns null and `indexOfChild` returns -1. The existing test only checks that set-focus reaches the button and that the card's interface then reads as focused.

The inner button is still a real widget with its own accessible interface, and that interface names the card as its parent. When keyboard focus lands on the button, the focus event belongs to the button, not the card. A screen reader that walks up from the focused element finds the button missing from its parent's children, takes it for a destroyed element, and says nothing. The card only pretends to be a button, and that pretence breaks at exactly the moment it matters.

I could keep the card as the button and try to redirect focus to it. But the button's interface cannot be hidden, and Tab focuses the widget itself, so that route fights Qt. A simpler fix is to make the card a plain `Client` pane with empty text and one child, the button. The button is then read with the card's title as its name and the card's explanation as its description. Since the pane no longer acts as the button, its state and action overrides can go. The pane lists the button only while the button's parent widget is the card. Otherwise the button's interface would name a different parent and the pane would claim a child that disagrees. Other tests that read the card as a button, such as the recovery-card test and the settings action-card test, need to move to `child(0)`.

The regression test should catch this whole class of bug, not just the cards. So I'll add a walk over the accessible tree that checks each child names the parent that lists it and sits at the index the parent reports. On top of that, each visible, enabled tab stop in the window that has no focus proxy gets a check that every ancestor up to the window is listed by its parent. Tab stops are queried directly because the broken ones are, by nature, missing from the tree. A second check collects nameless buttons, menu buttons, check boxes and radio buttons, skipping invisible ones. It also flags every nameless layered pane, and nameless client, grouping or pane elements only when they are focusable. The card panes have empty names but are not focusable, so they pass. That is the distinction I want.

The shortcuts card's binding switches are only built when scene hot keys are enabled and the binding list is expanded. The sweep therefore needs both set up, and it needs accessors for the card's binding list and switches. Each switch should read as a `CheckBox`. It should be named by its row's scene name and described by the row's combination label, both passed through `spokenText`. It should have exactly one `Label` relation pointing at the row's mode text, and all the names should be distinct. `ShortcutsCardModel::of` gives the expected rows in order.

The tests should pin down four things. The two new checks must come back empty on every main-window page and every settings sheet. Each card pane must have one child, that child must be the card's button, the pane's name must be empty, and the button's name and description must be non-empty. After set-focus, the only focused element in the window must be that button. Finally, a dedicated test must confirm that each binding switch names its mode.